The end-to-end test file for kestran-ctl has become too large. Its harness is private to one class: starting a simulated line, running the built program, waiting for the line to go quiet, and reading values. So the write, gateway, interrupt and JSON-outcome tests cannot move to a file of their own, and no other end-to-end file can reuse the harness. The harness should be shared, and the write-side tests should live elsewhere. A backup run's trace should also be checked, because the line is now served and traced on a thread of its own.

Today the TestCtl class carries everything itself. It holds the PtyCounterLine, a QTemporaryDir, the process being run and an optional stdout file. It also defines startLine, port, file, start, ctl, writeFile, values, setValues and resultsOf, plus the buildPath helper and the Run struct. The ctl helper is the delicate one. It runs the program to its end and calls `during` every millisecond, killing the process after 30000 ms. Afterwards it waits, for up to a second, until what the line received has stood still for 20 ms, so the last bytes through the pty are counted. None of this can be reused without copying it.

I am moving that harness into a base class, CtlFixture, in ctlfixture.h, and TestCtl derives from it. The alternative the code suggests is to keep one file and add more slots, but the file already mixes reads, scans, backups, restores, the monitor, traces and streams with writes and gateways. A shared QObject base keeps ctl's settle logic in one place, so a fix to it reaches every end-to-end file. The cleanup slot becomes a call to resetLine(). That probably resets the line and clears stdoutFile as the old cleanup did, but I need to confirm it does both. Otherwise a test that sets stdoutFile would leak into the next.

The tests leaving this file are writeVerified, throughGateway, writeMismatch, lineLostMidWrite, jsonOnEveryOutcome, busyGateway and interruptStopsBetweenFrames. They have to land in another test file built on the same fixture, with nothing lost. That file still needs to include what these tests use here: frames.h for writeFrame and readAllFrame, ser2netprocess.h, QTcpSocket, csignal for SIGINT, and QRegularExpression for the trace timestamp pattern. interruptStopsBetweenFrames reads the `running` pointer, so the fixture must keep that member reachable from derived classes. The build setup must register the new test executable too; that still needs a look. jsonOnEveryOutcome's data rows call file() in a _data function, so the fixture's temporary directory must exist by then, as it does now as a member.

This file header now names what stays: reads, scans, backups and restores, the monitor, traces, files and streams. badInputSendsNothing, the backup/restore round trip, lockFollowsTheDevice and scan remain.

While in the backup test I am pinning the trace. Since the line is served on a thread of its own and traced there, the trace has to capture the whole conversation: `--trace` now passes a file, and I check it. With devices 1 and 6 simulated, `--all` sends one read-all per address. I expect exactly 8 "  TX  " lines. I also expect "port opened (19200,N,8,1)", "port closed" and at least one "  RX  " entry. The count of 8 assumes --all walks all eight addresses with no retries at the 150 ms timeout. If retries ever apply to silent devices, that count is the assertion to revisit. The check shows up any TX entry from the serving thread missing from the file, as well as the open and close lines.

A test should pin down several things. The moved tests must behave exactly as before: the same frames in Setup order, the exit codes 0, 3, 5, 6 and 130, and the same stderr wording. The backup trace must show 8 transmits, the open with its line settings, the close and received bytes. Running both test executables should leave nothing behind between slots.